Opening a WAV whose INFO list carries an IBIN block with a sampling type the instrument doesn't recognise currently produces a "Sampling Type not recognized" warning, and the channel toolbar isn't updated. Such blocks come from other programs or are damaged. They should be quietly ignored. The document should keep the format its data chunk describes, with no warning, and the channel toolbar should follow that format as it does for a file with no IBIN at all.

Right now the reader's readInfo takes the first byte of an IBIN as the sampling type and works out which channel records follow from it. It refuses the file when the block is too short. At the document level an unrecognised type only produces the "Sampling Type not recognized" message, and channels are never selected. I want a block to replace the type, interval, ranges and version only when it has exactly the instrument's own layout. Any other size, or a type that names no channel, gets passed over, and the record keeps the data chunk's format and its ±1 V ranges. I prefer this to adding another warning path because a foreign block says nothing trustworthy about the signal. The data chunk already does. Parsing should also carry on to the chunks after the block.

In the document test, a mono 16-bit file with an IBIN of type 7 should now show no messages and samplingType kSamplingTypeA. The hooks should report channels selected and not both channels. The reader's parameterised tests need foreign-block cases, and the "InfoBlockTooShort" refusal goes away. Along the way the format field is now averageBytesPerSecond, so the fixture that builds a format has to use that name. Zero channels now hits the too-many-channels refusal, so that expectation moves as well.